The ship renderer turns the dim, partly covered edges of the engine flame into greys or hull colours when pixels are matched to the palette. This leaves a muddy halo around the exhaust. Light-emitting parts should keep to the flame's own blues and white at their fringes, so small sprites still read as a glowing jet.

Right now the canvas keeps four sample planes per subpixel: red, green, blue and alpha. Each paint is blended over with its alpha. Per pixel I can only ask for the averaged premultiplied colour and the coverage. Once a flame edge is averaged down, its colour alone no longer says it came from a light source, so the palette search snaps it to the nearest hull grey. I add a fifth plane, glow_. It is sized and zeroed in the constructor like the others and blended in fill with the same alpha-over rule, taking paint.glow, which defaults to 0 so existing shapes are unchanged. The new glow(x, y) sums glow and alpha over the pixel's samples and returns glow divided by alpha. That gives the glowing share of the covered area rather than of the whole pixel, so a thin fringe with low coverage still counts as mostly flame. When alpha is zero it returns 0 rather than dividing.

The quantizer then needs the extra argument, and the flame layers and shock diamonds need to set glow to 1. A test should check three pixels. A fully covered flame pixel should give about 1. A pixel half covered by flame over transparency should still give about 1. Hull pixels should give 0.